When the combinations window cannot write its ASCII file, it always shows the generic write-error message followed by the file path, even when the disk is simply full. Other windows already say in plain words that the disk is full and name the file. This window should do the same, so users know the real cause and can free space.

In frmKombiAscii::schreiben the error path checks e.schreibfehler and builds the message box text from the Schreibfehler string, a blank line and e.fehlerDatei, with vbOKOnly | vbExclamation. The result carries fehlerNummer, but nothing looks at it, so a full disk reads like any other failure. The other windows probably use a shared check and text for this (DatentraegerVoll and DatentraegerVollText, likely from core/kit/Dateien.h and platform/Schreiben.h). I will reuse those rather than compare errno here myself. That keeps the wording the same everywhere: "Fehler beim Schreiben! Der Datenträger ist voll." then "Datei:" and the path. The generic text stays for every other error, and the flags and parent stay as they are.

While I am in cmdStart_Click I also want an early return when the run guard `lauf` is not obtained. Otherwise the generation branches would run without a valid run.

The tests should cover both paths. First, a read-only target still gets the generic message that ends with the path, and the old content "alt" survives. Then, after restoring the permissions and simulating a full disk with VollerDatentraeger, a second click should show exactly the full-disk text with the file path and the same flags, and the file should still hold "alt".